Finding a new sequential write's predecessor is slow. For each head or continuation write, the port's recent command history is read back one record after another, up to the configured sequential history depth, and each record is tested to see whether its write ends where the new one starts. When that depth is large, this costs a great deal per write, and almost every record read fails the very first test. We want the predecessor found in time that depends on how many recorded writes actually end at the new write's start, not on the history depth. Which predecessor is chosen, newest first within the same depth, must stay the same.

Today psFindStreamPredecessor hands psWalkRecentCommands the value of dGetSequentialHistoryDepth(), along with a reader that calls wGetRecentPortCommands for the port. It then tests each entry it gets back. The first test is whether lInternalAddress + wBlocks equals the new write's lInternalAddress, and the code's own comment says that nearly every command fails it. After that come the remaining tests: the write must be in use, must be a WRITE16 of stream type, must not carry the collapse or more-passes flags, must be on the same port, must not be newer in sequence, and must have the same LUN and initiator. It must also not have been passed by a unit collapse. A candidate that passes all of these gets KE_FLAG_STREAM_PREDECESSOR set on the new entry and is accepted only if its primary state is one of the listed open states. So the cost grows with the depth, even though the only useful records are the few whose end equals our start.

The fix is to record each entry under a key, its stream end, and look entries up by that key. The history side now offers RecordPortCommand with a key, RekeyPortCommand, and wFindRecentPortCommands. That last one uses a cursor that starts at RECENT_KEYED_FIRST and is done at RECENT_KEYED_NONE. It returns entries whose key may match, newest first, no deeper than the depth given. A hash table indexed by start address in this file would also work, but it would copy state the history already owns and would not age out along with the ring. A per-port history keyed by the recorder's choice keeps the newest-first order and the depth bound in one place.

I'll add a small helper, lStreamEnd, and use it both when recording and in the first check. That way the key and the check cannot drift apart. Buckets are shared between keys, so that equality test stays first in the visitor and is now the cheap filter for bucket collisions. All the other conditions, including the flag set before the state switch, stay exactly as they are. I'll fetch in runs of 8 into a local array and return the first entry the visitor accepts, looping until the cursor reports none left. The result is nullptr, as before, when nothing qualifies.

The edge case that matters is a recorded head whose end moves. In bDetectSequentialWrite, when a piece is folded into the stream head, psM's wBlocks grows by dHeadShare. Its real end then no longer matches the key it was recorded under. If I leave that alone, the next continuation would never find the head by key. So right after the block counts are updated I call RekeyPortCommand with the new lStreamEnd. The old walk recomputed the end on every read and had no such problem. Any other place that changes wBlocks or lInternalAddress of a recorded head or continuation would also need a rekey. That probably needs a look elsewhere. In StartHostWrite, recording now passes lStreamEnd(psEntry), and that is still limited to non-internal heads and continuations.

Depth semantics need care. The walk looked back dGetSequentialHistoryDepth records, and the keyed search has to stop at the same boundary. Otherwise it might find an older predecessor the walk would have missed, or miss one it would have found. The history keeps each chain newest record first, and the find is given the same depth. Ring wrap-around matters too, since slots get overwritten and must leave their chains.

A test should pin down that, for random keys, random rekeys and varying depths, including depths beyond the ring size, the keyed find returns the same entries of a key in the same order as reading the history back one record at a time. It should cover wrapping past the end of the ring. The existing tests that read the history in runs only need the extra key argument.